When the order page's payment-information command stores the buyer's contact, the order update form only redraws its details and keeps the old values, including anything half-typed. It should read the order again and start the form over from the stored row, so it matches what is saved.

Today `Load()` connects `CWebBrowser2::getContact` to `RenderDetails`. When the contact arrives, the details pane redraws, but the record in `m_set` and the fields are not refreshed. A changed `TOTAL_PRICE` or a stored invoice number stays stale. Because the connect sits inside `Load()`, every reload would also add another connection. I am moving the connection into the constructor, after the first `Load()`, so it is made once. The handler calls `Load()` itself, which rereads the row and redraws the details. If `m_set.IsEditing()` is true, I call `CancelUpdate()` first. Edits the user has typed are dropped on purpose, because the form starts over from the stored row. Loading over an open edit is probably not something `Load()` expects.

A test has to fire the signal, so the dialog needs a public accessor for its browser. The test opens an updated order with a stored invoice and adjustment, then types into the invoice field. Next it changes `TOTAL_PRICE` in the database and notifies the contact. It checks that the invoice shows the stored value again and that the total field is the new base plus the adjustment.